Computing a race for the screen repeats work that a race day does over and over. For every runner row, the grid code goes back to the raw entry line and rebuilds the bracket, bracket cell, horse-number cell, horse-name cell and pattern cell. It also works out the race's first entry again each time, and it evaluates the print colours a second time from scratch. These texts depend only on a runner's records, and the horse evaluations already keep them per race. The race grid should take them from there, so that recomputing races stays cheap. What the grid shows and prints must not change.

Right now ComputeRace finds the first entry with card.FirstEntry(race). RunnerRow takes card.EntryLine(first + k) and builds each record-only cell itself: the bracket from Field(entryLine, entry_field::kBracket), then BracketCell, HorseNumberCell, HorseNameCell and PatternCell. By the time the row loop runs, the runners have already been evaluated through HorseEvaluations with PastTexts::Build. That step now also fills EvaluatedHorse::Cells, a RecordCells holding the bracket and those four texts, and it keeps them in its memo. So the row code repeats work the memo already has. HorseEvaluations also gains a FirstEntry that sums once per race, which spares card.FirstEntry repeating that sum for every race.

I'll give RunnerRow the EvaluatedHorse in place of the entry line and copy its Cells into the row. Cells that depend on points or parameters stay where they are, since they are computed from the TBachu after ApplyPoints. TypeCell, WinPointsCell and the rest fall in this group. In the loop I fetch the horse with horses.Runner(card, race, k, PastTexts::Build) and dereference it. That relies on the evaluation loop earlier in ComputeRace having already succeeded for every k with texts built, so the lookup is a memo hit and holds a value. I'll note that in a comment. The reference only holds until the next call, so I use it inside the iteration and nowhere else. With this, the file no longer needs entry_layout.hpp.

In PaintRow I'd rather not run RaceGridCellColours twice. I'll derive the print colour from the screen colour already computed for that cell, using PrintColours(c, row.Colours[c]). I still need to check that this helper gives exactly what ColourTarget::Print produced before, for every column and bracket, or the printout will change. Computing each colour from scratch is the more obvious path, but it doubles the colour work on every row.

There are edge cases. The guard for n < 0 or first < 0 has to stay in place now that first comes from the memo. A CheckOnly evaluation leaves Cells empty, which is why this must ask for Build. Tests should check that each Cells field matches what BracketCell, HorseNumberCell(k + 1), HorseNameCell and PatternCell give on the entry line directly. They should also check that horses.FirstEntry equals card.FirstEntry, and that a CheckOnly horse has an empty HorseNameCell.